When a download goes to a body sink, the sink is called once per small piece that libcurl delivers, never more than a TLS record's worth at a time. For large downloads this means a very large number of calls, and each call costs the sink a write and hash round. The sink should get bigger chunks when data arrives faster than it can handle it. Bytes must still not be held back for long: anything that arrived before the server pauses should reach the sink well before the pause ends. A sink failure must still stop the transfer.

Right now `read_body_piece` checks each piece against the overflow and limit bounds, adds it to `received`, and calls the sink with exactly that piece. libcurl reads one TLS record at a time, at most 16 KiB, whatever its buffer size. So a multi-megabyte download turns into hundreds of sink calls, and a busy sink does not change that. The reader is changing so that body bytes gather in a buffer and go to the sink at the end of a receive turn. That happens when a window has passed since the last chunk, when the transfer ends, or when the buffer would exceed the largest chunk. The first turn's bytes go on at once. This test file has to follow that change and pin it down.

I gather per receive turn with a short window, rather than just enlarging what libcurl hands over, because the record size caps each callback regardless. I also don't want a fixed fill threshold, because a slow trickle would then sit in memory indefinitely. A time bound keeps a trickle flowing to the sink, and the chunk cap keeps memory bounded. When the limit or the overflow check refuses a piece, the bytes gathered before it are handed on first, since they came first. If the sink refuses those bytes, its error wins.

The existing `SinkFailureStopsTheTransferAndIsReturnedUnchanged` test uses a 300,000-byte body with a mebibyte limit. With gathering, that whole body is smaller than one received chunk and can arrive within a single window. The sink could then see all 300,000 bytes in its second call before failing, which breaks `EXPECT_LT(received, ...)`. I'll make the body 4 MiB, several times the chunk cap, so a transfer that kept going would clearly deliver more. The limit becomes the same constant. The assertions stay the same: the "disk full" text comes back unchanged, fewer bytes than the body are received, and there is exactly one request for "/r".

The first new test covers the benefit. The sink sleeps 200 ms on its first call, like a slow disk, while the service keeps sending a 4 MiB body. Whatever piles up meanwhile should arrive later in at least one chunk bigger than 16 KiB, the TLS record size. I assert on the largest chunk rather than the number of calls, because the call count depends on scheduling and the maximum size is stable. I also check that the total equals the body, so gathering loses and duplicates nothing, including at the final flush when the transfer ends.

The second new test covers the cost, which is latency. The service stalls mid-body for 800 ms, and I run it with both content-length and chunked framing, because the end of the transfer is detected differently in each. I record when each chunk arrives, using a small helper that stores sizes and times and answers when the sink had first received at least N bytes. The time between reaching half the body and reaching the whole body must be at least half the pause. If the first half were held back for a fuller chunk, both moments would come after the pause and the difference would be near zero. Using half the pause leaves room for the first half to arrive slightly late and for timer jitter. This relies on the fixture's `stall_mid_body` on a scripted response, which I still need to confirm stalls at the body's midpoint for both framings.

The test file needs `<algorithm>`, `<chrono>`, `<thread>` and `<vector>` for `max_element`, the clocks, the sleep and the helper. Both new tests use `get_with_retry` with the body size as the limit, so the limit check never interferes.